The test fixture that scores a scripted game always makes a fresh database file of its own. Tests need to score several games one after another into one existing file that already holds the schema, as happens in a real working file. Then they can check repair and deletion against a file with many games in it.

Today ScriptedGame has two ways to start. It either plays the default teams or takes the two teams, with a storage choice either way, and then builds the schema and the fixture itself. databasePath() returns the TestDb path, or an empty string when there is none. Nothing lets a second game reuse the file an earlier game left behind. So a test that wants games to pile up, like the damaged-file and game-deletion cases, has no way to do it.

I'll add a constructor that takes a path. It resets the global state, opens that file, and sets the schema catalogue without creating tables, because the file already holds them. It then plays the default teams. The setup shared by both constructors (innings, sport type, play codes, building the fixture) moves into a private start() so the two cannot drift apart. I keep the path in m_path so databasePath() can return it when there is no m_file. Because the fixture does not own that file, it probably should not delete it.

On the test side, the existing scoring helper gets split so that the play-and-finalize part takes an existing game. A test should pin down that a second game scored into the same path adds to the file and does not replace the first.